The percent-to-mixer volume conversion is written out as `* 128 / 100` in several places: start-up, the options screen's reset and step paths, and the sound code. A music global copy of the music volume is also kept. There should be one conversion, and the redundant copy should go, so the places cannot drift apart.

Right now the options screen computes `mus_volume * 128 / 100` in two places, reset to defaults and stepping the music option, and passes the result to set_music_volume. set_music_volume stores it in music_volume_scaled before calling music_set_volume. apply_volumes at start-up does the same arithmetic again, and sound_apply_volume repeats it for sfx_volume. Both scaled globals live with the start-up code. Nothing in this file reads music_volume_scaled back. It probably only duplicates what music_set_volume already received, but I should check the rest of the project before dropping it.

I'll put one percent-to-mixer helper next to sound_apply_volume, based on MIX_MAX_VOLUME rather than a literal 128. sfx_volume_scaled moves there too, because the sound code owns and sets it. music_volume_scaled goes away, which means set_music_volume only forwards the value. Every caller switches to the helper. The options test that zeroes music_volume_scaled also needs updating. Tests should confirm that 0 maps to 0 and 100 maps to 128, and that stepping music volume still reaches the mixer.